The drawing benchmark has to keep compiling and stay representative now that the UI font loader takes a single size. The benchmark should load the 12-pt UI font and the 11-pt label font as they are loaded in real use, and pass both to page drawing. If the second font cannot be loaded, it should fall back to the main UI font.

Right now the benchmark loop builds a fresh FtLibrary on each iteration. It calls load_ui_font with a size pair {12, 11}, loads the preview font at 21, and passes meta, ui and face to draw_page. The loader and draw_page are probably being reworked elsewhere. The loader will take one size, plus an optional existing Font to derive from. draw_page will take the secondary label font as its own argument. So this call site has to follow those signatures.

I'll load ui at 12, then load the 11-pt label font from the same library with ui passed in. I'll hold the result in a std::optional and add the optional header for it. When it is empty, I pass ui in its place, so the benchmark still times a full page draw instead of failing. I should check what the real caller does on that path and mirror it, so the timings stay comparable. Both loads stay inside the timed loop, as before.